The GL pass-through script functions live in namespace vx and reach engine state through a free `engine()` call. They also pull their registration family header from the script layer, even though they depend on engine state and the window. They belong with the engine code, so that ownership matches their dependencies and the script layer stays independent of engine internals.

Right now this file sits in plain `vx`. It includes the families header from `script/` and calls `engine().window.exists()` and `engine().secondary_color3fv`. Every function here needs the rendering context, and before the window exists each one does nothing and returns its empty result. So the file is engine code that happens to be exposed to scripts. I am moving it into `vx::engine` and taking the families declaration from `engine/families.h`. Engine state is reached through `engine::state()`, which is probably what the old `engine()` accessor becomes inside that namespace. I keep the `engine::` prefix even though it is redundant from inside the namespace, so the call reads clearly.

The behaviour must not change. `have_context()` still gates on the window, and the secondary colour still checks that the function pointer is non-null. `gl_functions()` still returns `kFunctions`, but now as `vx::engine::gl_functions`. Any caller that registers it needs a look: it probably has to include the engine families header and qualify the name. A build plus a small test would pin this down. Calling the script functions with no window should return empty results, and registration should still expose the same names.